The import window freezes while it builds its preview: every card change or destination edit walks the card on the window's own thread, which takes seconds in a slow reader. Then Import walks the card a second time to remake the plan. The preview should be prepared without freezing the window. Import should copy exactly the plan the user was shown, not a fresh one.

Today the dialog builds an ImportPlan synchronously in showPreview, and again in lstCards_Change just to find the shooting day. ImportJob::work then builds its own plan afresh from the request's cards and destinations, with the free-space function and the cancel flag. So a slow card is walked up to three times, twice on the UI thread. The dialog is moving its preview planning onto a planner that works on its own thread and reports when it is done. That leaves the job as the one place still remaking the plan.

I am adding an optional shared_ptr<const ImportPlan> to ImportJob::Request. A shared const pointer lets the dialog's planner and the job's thread hold the same plan without copying it. When the pointer is null, work() falls back to building a plan itself under the existing try/catch, so a FolderError or a cancel is still reported when no plan is given. The header comment needs to say that the job may take a plan it is handed. Tests should check that Import copies the previewed plan, and that a null plan still works.